Each disk-image writer (DSK, TRD, MGT/IMG) converts its disk-write outcome into the format table's result with its own copy of the same logic. The copies could drift apart. The writers should share one conversion so that every disk format reports success, errors and the written image the same way.

Right now WriteDskFile and WriteTrdFile each build a TFormatResult inline from the TDiskWriteOutcome. The MGT writer does the same thing through a private ToResult helper in its anonymous namespace. All three copy code, message and notConvertible, set ok when the code is dcOk, and only on success move the bytes into out and the image into writtenImage. Because it is the same logic in three places, a fix in one writer can easily miss the others. I will move ToResult next to RunDiskWriter in the shared disk-writer unit and rename it DiskWriteResult, since that name says more than a generic ToResult. I will declare it in the header, which then needs model/formatcontract.h for TFormatResult. Then all three writers call it.

The behaviour has to stay exactly the same. On failure, out must stay untouched and writtenImage empty. The outcome is taken by value so that its bytes and image can be moved out. A test should write each format once successfully and once failing, then check ok, code, message, notConvertible, out and writtenImage.